The SQL dialect translator source, and the code around it, is laid out inconsistently. Trailing comments sit one, two or three spaces from the code. Binary operators sometimes start a continuation line and sometimes end one. Some if/else pairs fit on one line and some don't. Many lines run far past the width used elsewhere. This makes reviews noisy and the code harder to scan. The whole file, along with its neighbours, should follow one uniform, mechanically reproducible style. Behaviour must stay exactly the same, so that future changes show only real edits.

The translator tokenizes a select statement, parses it against the schema tables and emits SQLite text. Functionally it is fine. Its layout is not. Comments after members use a wide gap, as with `text` in `ttoken` and `alias` and `derivedcols` in `tsource`. Long conditions put `&&` or `||` at the start of the next line, as in the exponent check in `tokenize` and in `isselect`. Several `if (...) x; else y;` pairs are crammed onto one line each. Calls such as the `ANR2940E` throws run well beyond the width the rest of the code keeps to.

The cause is plain hand formatting, with no rule applied. Fixing a few spots by hand would just drift again. So I want the whole file reflowed to one deterministic style. That style puts two spaces before trailing comments and breaks after binary operators rather than before them. When an else branch exists, the if and else bodies go on their own lines. Long throw expressions wrap inside the braces, and nested ternaries such as the strftime format choice in `timeofday` are aligned. The closing namespace comment takes two spaces, and an empty constructor body collapses to braces. The keyword and time-unit sets get column-aligned. The same treatment has to reach the other sources that change with this one, such as the command parser with its include order, the authorizer's function set and the schema structs. A reformat that covers only one file would leave the inconsistency in place.

The main risk is changing meaning while only meaning to move whitespace. I need to check the dangling-else shapes in particular. In `skiptofrom` the chain has `if (isop("("))`, then an `else if` with a braced body, then `else if (depth == 0 && iskw("FROM")) return;`. After splitting, it must keep the same branch structure. In `select`, the `FROM` handling's `else unexpected();` has to stay bound to the right `if`. The exponent condition in `tokenize` must keep its exact parenthesization when the `||` moves to the line end. The same goes for the `!=`, `^=` and `¬=` ternary that maps to `<>`.

String contents must not shift either. The error texts carry message numbers and `%1` placeholders that callers and tests likely match on. Wrapping them across lines is fine only if each literal stays one unbroken token. The reserved-word and time-unit sets, and the allowed-functions set in the authorizer, must hold exactly the same entries after realignment. A dropped or merged entry would quietly change what gets rejected or translated.

I reject a hand-picked cleanup of only the worst lines. It would leave the style undefined and invite the same mess next time. Reflowing everything in one go, with nothing else mixed in, keeps later history readable. Anyone bisecting can then skip this change as purely cosmetic.

For verification, the existing translation tests should pass untouched, because the emitted SQL for every input must be identical. I would also run a sample set of statements through `translateselect` before and after. That set should include `IN` with a subselect, `BETWEEN`, labelled durations, `CURRENT TIMESTAMP`, casts, aggregates with `DISTINCT`, and each error path. I would diff the outputs and messages to confirm they match. Finally, running the formatter a second time should produce no changes, which shows the layout is stable.